The whole-editor picture test checks layout and colours, but nothing confirms that the listen chips' labels (BAND, VOICE, REMOVED) are drawn in the intended font and colour. A font or typographic regression in those chips would go unnoticed. The test should check that each chip's label appears, in its expected typeface and in the muted colour it has while listen is off.

The picture test for the whole editor with speech sizes the editor to 1100 by 680, opens the drawer, then snapshots it. It never looks at how the listen chip labels are rendered. Other widget tests are getting the same kind of check through a shared label-ink helper: the chip button test checks "LEARN" and the style switch test checks its three labels. I want the whole editor to check its listen chips the same way, and not only through a standalone widget test, because here the labels sit inside the real layout.

After the resize, I take the listen chips' bounds and a 2x snapshot. I split the width into thirds, one per chip, each inset 2 units at the sides and 6 at the top and bottom, so neighbouring chips and the chip edges stay out of the label region. Listen is off, so all three chips are unlit and I expect glass::palette::muted ink. The expected font matches the style switch labels: 9.5 pt, bold, 0.04 tracking. If the chips' default state or their label order changes, this check needs updating.